Every oscillator, shaper and filter in a voice keeps its own heap-allocated work buffers, even though many of them are only used one after another. Voices should be able to take their scratch memory from a shared arena, so sibling stages can reuse the same space, while the old self-owned reservation still works.

Right now this header gives growBuffer for std::vector and a reserveFrames template. If an oscillator has reserve(maxFrames), reserveFrames forwards the frame count to it. Wrappers like the oversampler, the detuned, FM and mix oscillators call these helpers on their vector members and inner oscillators, and each one owns its memory. I am moving those members to ScratchBuffer, which either holds its own memory or points to a slot in a ScratchArena layout. So the helpers here need to pass a layout pointer through. reserveFrames gets a ScratchArena::Layout* that defaults to null, and it checks for reserve(maxFrames, layout) in its requires clause. I also add a growBuffer overload for ScratchBuffer, so existing callers can keep the same spelling.

The null default matters because then callers that never set up an arena still get buffers of their own. One catch is that the requires check now matches only the two-argument form. Any oscillator that still has a one-argument reserve would be skipped silently, so every oscillator with work buffers has to take the layout parameter, and I still need to look for any I missed. The OSC class rewinds the layout between its saw, square and triangle groups so they share slots. A test should check that after reserve, with and without a layout, every buffer holds maxFrames, or four times that under oversampling. It should also check that the groups' rendered output matches the vector-backed output from before.